The main window test checks the window's state and sizes, but it never looks at how the window is actually drawn. It should also compare the rendered menu bar, toolbar, status bar and document against a stored reference picture. That picture has to come out the same on every machine, so the system's installed fonts must not affect it.

Today the test class has no initTestCase. The startUp test checks that the window opens maximized, that the document window is 779 by 565, and that the icon offers 16 and 32 pixel sizes. A regression in how the menu bar, toolbar, status bar or document are painted would pass unnoticed. A drawn comparison depends on the application font. To keep the reference stable, I register the bundled sheet fonts once, in initTestCase, and set the application font to SheetFonts' sans family at 9 points. Doing it once keeps every test in the class under the same font.

A maximized window's size depends on the screen. So before grabbing, I call showNormal, resize to a fixed 900 by 640, and process events so the layout settles. I grab the whole main window rather than its parts, so the picture covers the bars and the document together. TestSupport::differsFromReference compares it against "app/mainwindow" and returns a fault text, which QVERIFY2 reports. VEXA_UPDATE_PICTURES=1 rewrites the reference.